The tool cannot handle JPEG 2000 files or boxes of 4 GiB or more. Opening a file that large is refused. Saving is refused when an association's nested content no longer fits a 32-bit box length. Boxes that use the extended 64-bit length are refused on read. A length-0 box is read as empty, even though it really runs to the end of the file.

I want large files to open, edit and save like any other. Any box or association past 4 GiB should be written with a long header, and its enclosing associations should count that header. Length-0 and extended-length boxes should be written back the way they were read.

Today `refreshAssociationSizes` walks every row and zeroes each `asoc` box. It adds each child's written size into its parent, with an association counted as a fixed `kBoxHeaderSize`. It keeps the sums wide only so that it can notice a total above 32 bits and return false. The save path turns that false into `kTooLargeToSaveMessage` and writes nothing, which is what `AssociationsTooLargeForTheirLengthAreRefusedBeforeWriting` checks. The same 32-bit ceiling shows up elsewhere. Opening refuses files of 4 GiB or more with `kTooLargeMessage`, and `readPayload` takes a `uint32_t` file size. So the limit is a design choice that runs through the whole reader and writer, not a single check.

The format already has the answer. A length of 1 means a 64-bit length follows the type, with a 16-byte header. A length of 0 means the box runs to the end of the file. I am widening sizes to 64 bits, for example `AssociationBox` now takes a `uint64_t`. The reader will take a read context instead of a bare file size and nesting. Boxes will remember their header form, so an extended or to-end box is written back with the header it came with. Extended lengths shorter than 16 are refused after the whole 16-byte header has been read. The existing read test's expected position changes from 8 to 16 bytes for that case.

Refreshing associations needs the most care. An association's header size depends on its own payload. A 16-byte header on a child makes every ancestor 8 bytes larger, and that can push an ancestor past the limit in turn. Checking each sum once against a fixed 8-byte header would undercount. So I split out a summing pass that counts each association with the header a map holds for it. The first time round that is the header it starts with, and after that it is the header its size needed on the last round. The pass reports whether every association's header came out as counted, and the refresh repeats it until they all do. This refresh can no longer fail, so it returns nothing. `writtenSize` on `AssociationBox` becomes `headerSize()`, so the count and the bytes written stay in step. Only ancestors that are rows of the document are still followed, and only rows whose size changed are rewritten.

Saving over a file that still backs some payload windows is now a real risk with large files, because their payloads are probably not held in memory. I want to detect when the destination is equivalent to a window's source file. After writing, the windows should be pointed at the new file and the offsets it was written at. How the save path uses this still needs a look.

In this test file, the calls to `refreshAssociationSizes` stop being wrapped in `EXPECT_TRUE`. The overflow test becomes a positive one. It uses an inner association holding two XML boxes whose written sizes add up to exactly 0x100000000. The test pins that the inner payload is 0x100000000 with a 16-byte header. It also pins that the outer payload is 16 plus that, so the long header was counted, that the outer header is also 16, and that row 1's size text reads "4294967296". Nesting one level deep is what exercises ancestors counting a descendant's long header.

The save refusal test goes away, and so does the open test that refused a sparse 4 GiB file. Read tests should cover length-0 boxes running to the end and writing back byte-for-byte. They should also cover extended lengths of 20 and 16 being read and written back, and 15 and 8 being refused. The error message constants that no longer have a caller probably need a look as well.